The monitor's self-test status ("idle", "running", "done") should depend only on whether the configured autotest time has passed since the test started. Today it depends on building the full result from the stored configuration. A state query should not fail or do extra work just because that configuration has an odd shape.

At present selfTestState returns "idle" when m_autotestStartedMs is empty. Otherwise it calls selfTestResult and reports "running" or "done" depending on whether that result is null. selfTestResult first checks whether autotestSeconds worth of milliseconds have passed on m_clock. If they have, it goes on to read "dwifi" and other configuration values to shape a full result. So a plain status check builds the whole result and throws it away. If a hand-edited state file holds a value of an unexpected shape, that work can probably throw, and the status question fails with it. I will move the elapsed-time test into a small const helper, selfTestFinished, declared next to the other private members. Both selfTestState and selfTestResult will use it, so they cannot disagree about when the test ends.

The boundary stays the same: a test counts as finished once the elapsed time is greater than or equal to autotestSeconds times 1000, with the product computed as qint64. A test should pin down that the state is "idle" before any start and "running" just before that threshold. At exactly the threshold it should be "done", and the result should be non-null at that point. Separately, the server should move the reply dump and encryption inside its try block, so that a failure there becomes a 500 instead of escaping.